When a shop connector operation fails without setting an error text, the host gets no message and treats the failure as a success. Any failed operation should reach the host as a failure, with an error text describing it.

In RunOperation, the only text the host sees is fehlerMeldung_. For the count operation there is already a fallback: if the result is shop_result::kFailed and fehlerMeldung_ is empty, it takes kCountFailed. Other operations have no such fallback. If a connector reports kFailed without filling fehlerMeldung_, the empty text makes the host read the outcome as success. Each operation already carries a failed reaction, and its message() describes the failure in the user's terms. That makes it a sensible generic fallback, better than inventing one constant per operation the way the count does.

I put the fallback after the count block, so kCountFailed still wins for counts. The connector's own text always takes precedence. A null message pointer is guarded. The fallback goes before ReactionTo, so the text shown to the user does not change. Tests should cover three things: a failed operation with no text now yields failed.message() to the host, an existing connector text is kept, and a success leaves fehlerMeldung_ empty.